The face-clipping step in box–box contact generation costs more than it should. Each of the four side-plane passes copies the incident polygon into the other buffer even when the plane cuts nothing. In the common case where the incident face already lies inside the reference face's side planes, that copy is wasted work. Emission also updates the polygon's stored count once for every vertex. I want these passes to avoid redundant copying and bookkeeping. Results must stay exactly the same: the same vertices in the same order, and emission still capped at capacity.

Right now clip_pass computes each vertex's signed distance once into a local array and resets out.n. It then walks the edges, emitting through out.emit: the vertex when a <= 0, and the crossing point when a * b < 0. box_clip calls it for each side of each reference axis, ping-ponging between poly[0] and poly[1] by flipping cur after every call. When every distance is <= 0, no product a * b can be negative, so the pass only rewrites its input into the other buffer. That is a full copy for nothing. Every emit also goes through out.n, which probably keeps the compiler from holding the count in a register.

My plan is to compute an all_inside flag inside the distance loop and return `in` itself when it holds. That means the function has to report which polygon holds the result, so clip_pass will return a const reference, and the header comment needs to describe that. In box_clip, I'll flip cur only when the returned address differs from poly[cur]. The empty check after each pass still reads poly[cur], which is now correct in both cases. For emission I'll keep a local count m, guard each store with m < MAX_POLY so the first MAX_POLY vertices are kept, and write out.n once at the end. I'm assuming emit already stops at capacity in that way, but I should confirm this so the cap behaves exactly as before. To make sure the four passes in box_clip get inlined, I'll put the body in an always_inline helper in the anonymous namespace and have the public clip_pass forward to it.

Edge cases: vertices on the plane count as inside, a touching plane returns the input, and a fully outside polygon still gives n == 0 in `out`. Existing tests that read `out` after a pass must switch to the returned reference. Tests should check that the input's identity comes back when nothing is cut and that `out` comes back when something is. They should also compare every polygon size from 1 to MAX_POLY against a plain scalar walk, including truncation at MAX_POLY. The capacity test stays, adjusted to use the returned reference.